Merging a bar into a stock data file goes wrong in several ways. A date the caller gives as "8/1/19" does not match the "8/1/19  " already stored for it, so the same day is stored twice, and the missing-date check says it is absent. An empty or damaged header is accepted, and later bars get written over. On a full disk, an insertion can overwrite stored bars before it fails. Merging a history out of date order is slow. Dates must match as they are stored, bad files must be refused untouched, and a failed write must never cost a stored bar.

Today `MergeQuoteRecord` reads the header with a plain record read, and that read returns zero bytes past the end of the file. An empty file, a header cut short, or garbage with a record count below 1 is therefore taken as a real header. The bar then lands where the header does not count it, and the next merge writes over it. I want the header read only when the file really holds all of it, and I want N to be at least 1. Anything else should throw a `FileError` before `RecordWritten` or either buffer is touched, so a refused file leaves the program state as it was. `IsDateMissing` should apply the same check.

The duplicate days come from comparing the wrong forms. The store keeps a date in an 8-byte field, blank-padded or cut, but the merge orders and compares by the caller's text (`bar.QuoteDate == stored.QuoteDate`). `IsDateMissing` does the same against `dateText`. So "8/1/19" never equals "8/1/19  ", and "08/13/2019" never equals the "08/13/20" it was stored as. The fix is to turn the new date into its field bytes first, with `DateField()` in the merge and `PackField` in the check. Both the order key and the equality then use those bytes. Comparing the raw 8 bytes of each stored record also lets me skip decoding every record I scan past. I decode only the record where the scan stops.

Speed matters when a history is rebuilt out of order, because each merge scans back over about half the file. The date rule goes through code-page unpacking and `Val`. For the "dd/dd/dd" form that every written date has, I read the digits directly and keep the rule for anything else. The two paths must give the same key, including the 100 + year rule for years below 60. I am making `ScanBack` take a stop predicate, so the merge and the missing check share one block-reading scan. I am also moving `DateKey` to the header with comparison operators, which lets the holiday test read as `key == DateKey{119, 8, 13}`. Along the way, the record before p is now read only when the other holiday conditions already hold.

For the full disk, the current order moves the block up first, and that move is the write that grows the file. If it fails partway, stored bars can already be overwritten. I would rather do the one growing write first: either the new bar when it goes at the end, or the last moving record at oldN+1. After that, the rest of the block goes to at+1, then the header, then the bar. Every later write lands inside the file, and an early failure leaves at most a stray record past N, which readers ignore. To make this possible I read the moving records once, and the same block also supplies `QuoteBufB`. `QuoteBufA` should be decoded from the bytes actually written, so it shows the padded date.

Two smaller fixes. `FileExistsIn` matches extensions in any letter case, but callers then open the exact name. On a case-sensitive file system a listed name can fail to open, so I also ask whether the name exists exactly as given. `ExpandYear` should use the shared `FullYearOf` rather than its own copy of the rule, which probably matches it.

Tests should cover each of these. Caller and stored dates, padded, unpadded or cut, should replace rather than insert, while "8/13/19" and "08/13/19" stay distinct bars. `IsDateMissing` should find each stored date. Empty and damaged headers should throw and leave the file and buffers unchanged. Under a file-size limit, an insertion that cannot grow the file should lose no stored bar. The fast date key should agree with the rule, and a benchmark of random-order merging should track the speed.